The store keeps the program folder and the groups folder in process-wide state. Everything that touches groups reads that state after a single setup call. Because of this, a test, a helper or a fuzzer can only work with one location at a time, and its results depend on whatever was set before it ran. I want the location of an address book to be a value that callers pass explicitly to the group operations, with no hidden setup step. The tests should check how a program folder maps to its groups folder and to the folder that holds it, including the root and trailing-separator cases.

Right now the program folder lives in global state. SetAppPath appends a separator to the folder, stores a shown form in g_appPath, and calls GroupStoreSetProgramFolder. That function fills g_programFolder and g_groupsFolder, and GroupStoreSetGroupsFolder goes the other way from a groups folder. GroupsFolderEnsure, GroupCreate and GroupFolderOf all read these globals. GroupCreate's missing-folder report checks write access on g_programFolder. The existing AppPath test calls SetAppPath and then inspects AppPath() and GroupsFolder(). It tests the mapping only through these side effects, and each row overwrites the last.

The fix is a small value type, Book, that carries the locations. Book::In(programFolder) builds one from a program folder. The Book constructor builds one from a groups folder. GroupsFolder() returns the groups folder, and Holder() returns the folder containing it. GroupsFolderEnsure, GroupCreate and GroupFolderOf take a const Book&, and GroupCreate's access check uses book.Holder(). I could keep a global and simply add setters, but that still couples callers through shared state. Passing the value is what lets the fault helper and the fuzzer build their own books without relying on any prior setup call. The fault helper builds its book from argv[1]. The fuzzer builds one from g_root plus "/app" on each try, and it drops its SetAppPath call. AppPath's file keeps ExecutableFolder and WithTrailingBackslash and loses the global and its setters.

The edge cases are separators. "/opt/Apps/Book" must give "/opt/Apps/Book/groups" with holder "/opt/Apps/Book". "/opt/Book/" must give "/opt/Book/groups" with holder "/opt/Book", with no doubled or trailing slash. The root "/" must give "/groups" with holder "/". A groups folder given with extra trailing slashes, like groups + "//", must normalise to the same groups folder, so the constructor has to strip them. Holder must return "/" for "/groups" rather than an empty string.

The AppPath test splits in two. One data-driven case covers Book::In and Book's constructor, checking GroupsFolder and Holder per row, plus the trailing "//" round trip. The other tests WithTrailingBackslash on its own: a path without a separator gains one, a path already ending in one is unchanged, "/" stays "/", and an empty string becomes "/". The test now includes the Book header instead of GroupStore. The rest of the code that used SetAppPath, AppPath or the old GroupsFolder still needs a look, since it has to construct or receive a Book.